The first-run tests only play the game windowed, so nothing checks that a new player's first run also works in full screen. I want the same first run checked with full screen switched on: the profile and settings should still save, and the saved settings should keep full screen on. The check should run only when someone asks for it. The Windows stage would run it on a screen of the game's size, since Wine cannot change the screen mode.

Today the first-run test plays PlayFirstRun through RunGame and checks the saved profile0.s and default.cfg through ExpectFirstRunSaved, always with the windowed setting. The same steps should run with full screen on. The settings file from SettingsFile(-1) already has a "foolscreen 0" entry, so I can swap it in place for "foolscreen 1" inside GameSetup rather than add a new settings builder. The odd spelling is the key the game reads, so I keep it as it is. If SettingsFile ever drops that entry, find returns npos and the replace probably throws, which would at least fail loudly.

Full screen cannot be shown on every machine. Under Wine the mode cannot change, so the test only works on a screen that is already the game's size. For that reason I gate it on an environment variable, KESTRIN_FULL_SCREEN, and skip it otherwise. The Windows stage's script still needs to set that variable and size the screen. Beyond the usual saved-files check, the test should read default.cfg back and confirm foolscreen is 1, so that saving does not quietly reset the mode.